Our DICOMDIR reader is compared against pydicom for every encoding a file set may use: implicit VR, big endian, records whose lengths outrun their sequence, records out of order, and no records at all. Deflated explicit VR little endian is missing from that comparison. Deflated file sets do occur. Their directory record offsets count positions in the inflated data set, not in the file bytes. A deflated DICOMDIR should list the same studies, series and images as its plain counterpart, resolve every file ID, and follow the stored offsets rather than dropping to a sequential scan. A test should hold the reader to this.

The encoding test builds a small file set with icons from our fixture. It uses dcmconv to write big-endian and implicit-VR copies beside it, then reads each case level by level through ReadLevels. The result must match PydicomListing, using either the file itself or an oracle, and every image must name a real file. No case is deflated, so nothing checks that the reader inflates the data set. Nothing checks either that record offsets are taken as positions in the inflated stream. A listing can come out right while the reader has quietly given up on offsets and walked the records in order. The test cannot tell those two paths apart today.

I'll write the deflated copy myself rather than rely on an outside converter. The point is that the offsets already in the records must stay valid. That only holds if the data set starts at the same file position as before, which means the meta group must keep its byte length. The new transfer syntax UID, "1.2.840.10008.1.2.1.99", is longer than the old one. I'll recompute the difference after padding (grown) and trim that many bytes from the implementation version name (0002,0013). That keeps the group the same size.

The helper parses the meta elements starting at byte 132 while the group is 0x0002. OB values have a 4-byte length after two reserved bytes, and the other VRs have a 2-byte length. It drops the old (0002,0000) and replaces the value of (0002,0010). It then writes a fresh group length as UL followed by the elements. An EXPECT_EQ that the rebuilt header ends exactly at the old data start catches any drift in the offsets. The data set is deflated whole as raw deflate, using -MAX_WBITS at level 6, in one Z_FINISH call. The output buffer is compressBound plus some slack, so a single call is enough, and the test expects Z_STREAM_END.

There are edge cases to keep in mind. The trim assumes the fixture's version name is at least `grown` bytes long; a shorter one would underflow the resize, so this depends on the fixture. Stripping 0x0000 and recomputing it does not cover a source with no group length: the rebuilt header would grow by twelve bytes and the offsets would no longer hold. The PydicomListing oracle for the deflated copy is the original icons DICOMDIR, as with the implicit copy. That way the comparison does not depend on pydicom's own handling of deflated files.

To catch a silent fallback, ReadLevels gains a sequential field filled from reader.SequentialMode() after ReadStudies. For DIR_DFL the test expects it to be false, and it still expects 10 images, lines equal to the oracle's, and non-empty resolved files. I'll leave the other cases unchecked on this flag. For some of them, such as nooffset or reordered, a sequential read may be correct, and pinning it down is not this test's job. The cases table goes to one entry per line now that it is longer.

The file needs zlib, string_view and tuple included, and the test build must link zlib. The inflater elsewhere is changing to append to its output with a size limit. I still need to check that the directory reader's deflated path keeps offsets relative to the inflated buffer, since that is exactly what this test pins down.